The failure tests don't exercise the real upload path. They insert rows and claim them through the store handle, then call the engine's failure and link-off handlers with hand-made ApiErrors. That shows how an error is booked, but not that an HTTP reply from the service or from storage turns into that error, or that a whole cycle behaves. The upload cycle is being reworked around a single upload step, so these tests should drive real cycles against the loopback fake service and storage. They should cover booking, notice, backoff timing, the no-connection case and the turned-off link.

Right now each test fabricates its input. The claimed helper calls insert_file and claim_batch under lock_store to get rows marked "uploading". The tests then call engine->fail_batch with an ApiError built in place, such as ApiError::offline or ApiError::http with a text and a status, or they call engine->link_turned_off directly. The assertions on status, error text, attempts, next_try and the notice are fine. What they never check is the mapping in front of them: which reply from the targets call or from storage produces which error.

The engine now does its work in upload_batch, which claims, requests targets, sends to storage and confirms, and it re-checks what the user withdrew along the way. The store also sits behind guarded access. So the old entry points are probably no longer the right seam, and lock_store may not be reachable at all. I'll drive the same assertions through upload_batch. Real files go into a source folder, a scan records them as "queued", and FakeService plays both the service and storage. I set the targets reply or a per-file storage status, or I delete the file after the scan, and run one cycle. Reconstructing a fake batch by hand would only copy the claim logic into the test.

In the table, each case gets an arrange step instead of an error. Targets replies of 429 and 500 are queued and retried. The 500 carries an "<html>" body, so its text has to be the engine's own "Could not start the upload.". 499 and 404 with a JSON message fail. A storage 503 is queued with "Storage refused the photo.", a storage 401 fails with that same text, and a file removed after the scan fails with the "no longer there" text. Permanent failures must leave the notice at "before". After every case I assert that connections[0] stays active, because a storage 401 must not be mistaken for a turned-off link. Between cases I clear the source folder, delete every file row and reset the targets reply, so each pass starts clean.

For backoff, a single photo gets a storage 503 on every try. After each cycle I check next_try minus clock.now() against 5, 10, 20 and so on up to 600. Then I advance one second short of that delay and expect upload_batch to return 0, and advance the last second before the next round. That pins both the delay and the due boundary, and attempts ends at 10. For the no-connection case I reset the engine and start it against a loopback address where nothing listens. Twelve photos then come back as one booked batch with the offline text.

For the turned-off link, I first fail all three files once with a targets 503, so each has one attempt, and advance five seconds so they are due again. Then a targets 401 with a message parks the event. Files go back to "queued" with an empty error and attempts still 1, and the notice is the link-off text. Once I clear the reply and advance time, a cycle must return 0 and must not raise target_requests. A fresh connect with the token brings all three back, and they end up uploaded.

The fixture has to change with this. open takes a base URL and connect takes a token, and I rely on add_source, photo, rows and exec existing there. That all needs a check in the engine fixture. FakeService needs set_targets_reply, set_storage_status, base_url and target_requests, which I should confirm before leaning on them.